Lengths given in ex on pages come out smaller than a browser draws them. We convert ex to em at an x-height of 0.55 em, but the default face a browser uses has an x of 9 px at 16 px, so 5ex of body text should be 45 px. Ex lengths should match that.

The layout engine does not size ex from the font, so exAsEm rewrites every ex length as em before layout. It multiplies the number by 0.55, which is a rough x-height for "the faces pages use". A browser's default face is DejaVu Sans, whose x is 9 px at 16 px, a ratio of 0.5625. With 0.55, 5ex of body text becomes 2.75em, which is 44 px instead of 45. That one-pixel drift adds up across margins and widths. Font sizes are now rounded to whole pixels, and fractional positions are being tracked elsewhere, so the error would probably show when comparing against a browser. I keep the string rewrite and change only the factor. I also rewrite the comment to name the face and the 9-at-16 basis.

There are two ways to do this: a fixed ratio, or measuring the x-height of the face actually in use. A fixed ratio is simpler, and it matches the default face, which is the case that matters most. The %g output keeps values like 2.8125em at full precision. A test should check that "5ex" becomes "2.8125em", so 45 px at 16 px. It should also check that tokens like "exact" or other units pass through unchanged.